When a flash run finishes, the flasher can't say how it went beyond the final result. It doesn't know which transfer protocol the receiver picked or how many blocks had to be resent. I want the command-line side to keep a record of each run, so users and support can tell a clean transfer from one that only just got through.

CliHost currently shows reports and keeps only the contact time, as an optional steady_clock time point, plus the posted result behind mutex_. Nothing tells it which protocol the handshake chose or when a block is resent, so the only place to record those is the worker. I'll give UpgradeHost two hooks with empty default bodies, NotifyProtocol and NotifyResend, so hosts that keep no record don't have to change. The handshake will call NotifyProtocol before the image goes out, and the block sender will call NotifyResend on every NAK, and on a START_CRC answer only while nothing is yet acknowledged. CliHost overrides both and collects them, together with the contact time, in a single RunFacts member instead of separate fields.

The worker writes these facts while the port's own thread reads them, so Facts() takes mutex_, and it returns a copy. Because Facts() is const, mutex_ must become mutable. BeginRun has to reset the facts so counts don't carry over between runs. ElapsedSeconds still has to give -1 before contact once the contact time lives inside the facts. I still need to check the RunFacts definition and the .cpp. Tests should pin down the protocol recorded for each handshake byte, the resend count, and that a new run starts clean.